Every poll of the live machine reads far more from /sys/class/net than it needs. Counting connections only needs each link's up/down state and kind, but it still reads every byte and packet counter and the speed of every interface. Listing RAS connections only needs traffic figures for the PPP/WWAN links that are up. On hosts with many interfaces, this wastes file reads on every call. Each caller should read only what it uses, and results must stay the same.

Today Counts, RasConnections, HangUp and DrainLinkEvents all go through Links(), which is ReadLinks(root_). That reads type, flags, operstate, uevent and the wireless markers for every interface. It also reads the four statistics counters and speed for every one of them. CountConnections probably looks only at state and kind, so for Counts the counter reads are waste. RefreshSessions and the RasConnections loop care about RAS links, meaning PPP or WWAN links that are up. So they need counters only for links where IsRasLink holds. I'm giving ReadLinks a detail level: state only, state plus counters for RAS links, or everything. It defaults to everything, so Links() and any other caller keep today's behaviour. Counts asks for state only. The three session paths ask for RAS counters.

The RAS check has to run after up, ppp and wwan are set, and before the counters are read. The IsRasLink call sits after the wwan and wireless fields are filled, so the order works. Links that get no counter read keep counters of 0, the same value an unreadable counter gives. Callers that ask for less must never look at those fields. I should still check that CountConnections and the RasConnection building read counters only from RAS links. A test should pin this down with a fixture tree. For a RAS link and a plain up ethernet link, the RAS level gives counters and speed only for the RAS link. State only gives all zeros, the full level gives both, and up is the same at every level.